On the save-target tab, editing the delimiter text box does not mark the current settings as changed, even though the delimiter is stored in named settings. Users can lose a delimiter edit without any prompt to save. Editing the delimiter should flag unsaved changes, as other setting edits do.

The SaveTargetTab constructor wires the radio buttons, the command buttons and Combo18 to their handlers, and there is an m_dirty tracker with markDirty(). Text10 holds the delimiter, but nothing is connected to its textChanged signal. So typing a new delimiter leaves the dirty state untouched, and saving or switching named settings probably happens without a prompt. I'll connect QLineEdit::textChanged on Text10 to a small lambda that calls m_dirty.markDirty(), with a comment saying the delimiter lives in named settings. A lambda is enough because nothing else needs to happen on the edit, so a dedicated slot like the Combo18_Change pattern isn't needed.

One edge case: textChanged also fires when code calls setText, for example while loading a named setting. If loading fills Text10 that way, it could mark fresh settings dirty. I still need to check whether loading suppresses dirty marking or clears it afterward. A test should confirm that typing in Text10 sets dirty, and that loading a named setting still leaves the tab clean.